The choice between the online speech host and the offline-only voice can be made only through the BREMO_VOICE environment variable. Users want to make this choice in the service settings dialog, have it saved with their other settings, and let an open window use it for its next translation.

Right now this header declares VoiceChoice next to SpeechPlanOf. It also declares VoiceChoiceFromEnvironment, which reads BREMO_VOICE directly. Anything other than "web", "offline" or unset gets a line on stderr and is treated as Web. The voice is never part of the settings, so the dialog can't set it and a store has nothing to keep. The enum fits better with ServiceSettings, which gains a voice field that defaults to Web. The environment can then override it inside ServicesWithEnvironment, the same way keys and hosts do. That means passing the environment in, instead of reading it globally, and returning no value when BREMO_VOICE is unset or unrecognised, so the saved choice stands. I'm dropping the stderr warning along with the function. Whether something else should name the bad value still needs a look.

From this header, both the enum and the environment reader go. SpeechPlanOf keeps its VoiceChoice parameter, so callers have to read settings.voice instead. The dialog gets a combo box. Tests should pin down that BREMO_VOICE=web beats a saved Offline, and that a bogus value like "loud" leaves the dialog's offline pick in force, with no speech host line in the tip.